Several test suites carry screenshot tests. They are skipped unless MORLA_SCREENSHOT_DIR is set, and when it is set they write PNGs of the main window, help, editor, coding window, prestructured window and the retrieval report and dialogs. These are not real tests. They only take pictures, they clutter the suites, and one of them is tucked inside an otherwise real coding test. I want the test suites to hold only real checks, with no screenshot-saving paths left in them.

In this retrieval commands test, screenshot_reportAndDialogs reads MORLA_SCREENSHOT_DIR and skips when it is empty. Otherwise it loads an RTF interview, codes three segments, writes a memo, triggers RetrieveBoth, and saves grabs of the EditorWindow, SpecifyRetrievalDialog and VariableLimitDialog. Its only checks are that the opening, the coding and the saves succeed, and the real retrieval tests already pin that behaviour down, so removing it loses no coverage. The same pattern appears in the main window, node memo, coding window and prestructured tests. I want them all gone together so that no stray MORLA_SCREENSHOT_DIR users are left behind.

I could instead gate these tests behind a separate build option. That still keeps picture-taking code inside the test sources, though, and nothing asserts on the images. Deleting them is simpler. Where the screenshot sits inside a real test, the deep overlaps test, I remove only the optional block and keep its assertions, such as maxLevel() >= 8. In the prestructured test, answerWindow has a screenshot parameter that only the removed test uses. I drop that parameter and the grab inside the dialog answer so the helper just records what the window shows.

Afterwards I need to check what else the screenshot code was the only user of. SpecifyRetrievalDialog and VariableLimitDialog may still be needed by other tests here, as may QDir and variableTable. Includes like QTest or QScrollBar in the other files may also become unused. I also still need to search the project for any remaining MORLA_SCREENSHOT_DIR references or docs. No new test is needed: the remaining suites should simply build and pass as before.